The kinetic nozzle integration restarts at every station. Because of that, the mass flow and total enthalpy it should conserve, along with the exit state, drift further off as the station grid is refined. On very fine grids the error reaches about 2e-5. The flow should not depend on the grid the user picks: the exit mass flow should match the throat's to within the density tolerance on every grid. Contours with a step in the area, as when stations are joined from two contours, must still integrate through to the exit.

Right now integrateSegment stops the integrator at each station and then calls reinitialise there unconditionally. It does this because the given area or pressure comes from local polynomials whose window moves at each station, and the kink at that point used to make the carried step history fail the error test. Each restart starts over with first-order steps at the tolerance, so every station adds an error of about ABS_TOL. More stations means more restarts, and the mass-flow and enthalpy errors grow with them.

My plan is to keep the step history across stations wherever the curve is smooth: the contour in segments 1 and 3, and pressures in segment 2 that are interpolated between the corrected ones. There the kink is about the size of the polynomial's own error. I will restart only in segment 2 at stations whose pressure is not interpolated, because the near-throat corrections move each of those pressures independently. To cover a kink the integrator still cannot cross, I will save the state at each station into stationStateWork, sized N+4. If CVode fails on an interval that did not begin from a restart, I will copy that saved state back, reinitialise at x[k-1], reset the stop time, and try once more. Only a failure of that retry, or of an interval that began from a restart, raises ODK01. I prefer this to restarting everywhere, which is where the drift comes from, and to restarting nowhere, which would break on real steps.

Tests need to cover two things. On the grid tests, the exit/throat mass-flow ratio should stay within 2·ABS_TOL/ρ_exit on every grid, and the exit pressure should agree between the two finer grids. I also need a divergent contour with a 20 % wider extension beyond x = 0.15 m. That run must not fail or set CRITICAL_ODK, must keep total enthalpy within 1e-5 relative at every station, must keep pressure finite and positive everywhere, and must still conserve mass flow. Segment 3's starting state also probably needs to be revisited.